Every source and test file includes one catch-all launcher header, so each unit depends on declarations it never uses and any edit there rebuilds everything. Each file should include only the narrow headers it needs, so dependencies are visible and the main line keeps its per-run state together.

Today the main line, the window procedure, the DPI and Remote Desktop checks, the DLL search code, the handoff to the next program and the installer-window wait all include "launcher.h". That header mixes window globals, screen queries, DLL search, handoff, installer waiting and product records, so no file says what it actually relies on. The tests also reach into a single ShowRun global through launcher_fakes.h. I am splitting the header along those concerns into window.h, frame.h, screen.h, dll_search.h, handoff.h, installer_window.h and product_record.h. Each file then includes just its own pieces; the main line needs all of them.

In the main line I am also adding a LauncherRun struct. It holds what one run carries beyond the shared globals: the next program, the vendor's ProductSettings, and the covered monitor's top-left corner. Narrow headers with a clear contract are easier to read than going back to a single header. For the tests, the fakes move to grouped RunSettings (show and process parts) with ResetFakes, FakesSaw and ExpectHandlesClosed. The handle-leak check, the wait-spin bound and the until-window endings must behave exactly as before. Every file should also build on its own includes, which probably needs a look across the rest of the project.